Under the app's real look (its palette, font and style sheet), reader pages do not pick up the reader settings properly. Plain labels and other texts that keep the inherited font do not switch to the chosen reader family and text scale. A page opened while a reader font is already chosen should start in that font at the right size. The insight note tile's empty hint also gets cut off at large text sizes. Both should work in the app as it actually runs, and the tests should cover that.

Today ReaderSurface sets its own font, with the reader family and a size scaled from the app's base pixel size, and relies on Qt's font inheritance to carry it to children that have no font of their own. fontFor() returns a default-constructed QFont so the family is inherited too. Tests run under Fonts::install() alone, and there inheritance seems to work. Under the app's style sheet, Qt handles font inheritance differently, so children probably never see the surface's font. A plain QLabel then keeps the app font, and a page built after the reader font was chosen does not show it.

I'll stop relying on inheritance and set fonts explicitly. fontFor() will start from QApplication::font() and add the surface's family and, when no size is given, the scaled base size. The surface will adopt its child tree: it watches each widget for ChildPolished and gives plain widgets fontFor(w, {}). It records the font it set in a property, so a font the widget later sets for itself (an icon, a deliberate family) is left alone. In the test, initTestCase switches to test::useAppLook(false) and keeps the returned ThemeController until cleanupTestCase. A new test sets the "kai" font and scale index 3 before building a Page. It should pin down that the inherited label, the sized label, the styled text and the note field all report KaiTi, and that the styled text is 14.5 × 1.3 pixels. The existing scaling tests should still pass under the app look.